RTCM 3 correction streams coming into the receiver tool are not understood. Frames beginning with 0xD3 fall into unframed noise, and the reference station they name (messages 1005 and 1006) is never reported. Users feeding a rover corrections want to see where its base station is, and how often each RTCM message type arrives.

Today the framer recognises only NMEA and UBX, so an RTCM 3 frame is lost in unframed runs. The decoded result has nowhere to carry what a 1005 or 1006 says. I'm giving the decoded message record an optional station value: the station ID, the ECEF X, Y and Z in metres, an optional latitude/longitude/ellipsoid-height position, and an optional antenna height above the marker that only 1006 carries. The decoder fills it from the frame. The receiver snapshot keeps the latest station so it is clearly a base position and never the receiver's own. Keeping this as its own struct avoids mixing it into the existing position fields.

Other pieces follow from this. The framer takes 0xD3 as a possible message start and cuts a frame whose CRC is wrong the way it cuts a bad UBX frame. A damaged RTCM frame is still named like "RTCM 1005". DropValues must reset Station so a bad frame does not leave a stale base behind. Tests should pin RTCM frames mixed with NMEA and UBX, the largest and the empty frame, and bad CRCs that must not hide the messages behind them.